The study window can only run each sample through the Claus train alone, so a study can't show how the full unit with its tail gas treatment performs. Users need a way to pick, for a study, the closed unit with TGTU, so that recovery is the overall one and SO2 is the stack figure after the tail gas unit, using the case's tail gas settings.

Today TStudyWindow offers a single entry in CommandCombo, "Tren Claus" with data "train". CalculateClick builds a compute lambda that calls RunStudySample(*bank, samples_[i]) for each index through QtConcurrent::map. That means every sample is only ever computed as a train. The core now has StudyUnit and a StudyCommand enum, and RunStudySample takes a command that defaults to Train. So on the window side I need to add a "Unidad con TGTU" item with data "unit" and pass the chosen command through. I read the combo's data once on the GUI thread, before starting the map, and capture the enum by value in the lambda. I don't want the workers touching the widget from other threads, and I don't want the choice to change partway through a run. Any data other than "unit" falls back to Train. A tooltip explains that recovery is the overall one, SO2 is the stack value after the unit, and the settings come from the case.

The test should pick "unit" and run a few samples. For each one it should check that the window's outcome equals RunStudySample with StudyCommand::Unit and that the result contains "tgtu". It should also check that the percentile table's recovery P50 matches percentiles of the core's overall recoveries.